Labels in QuickReport layouts that have "align to band" turned on are drawn at their stored Left position. When a report prints, though, such a text sits against its band's left edge, its right edge, or the band's middle, depending on the label's own Alignment. As a result the scene we render for stored reports places band-aligned labels in the wrong spot, and it no longer agrees with the printed page. Labels that belong to a band and have this setting should appear where the report would actually print them.

At present QrSceneBuilder passes only an origin point down the control tree. AddBand records the band's top-left, and AddControl works out each panel's rect with Bounds(*panel, origin), then hands its own top-left on to its children. The top-level controls that are not bands start at QPointF(0, 0). With nothing but a point available, a control cannot know how wide its band is. That is why a label with AlignToBand set cannot be moved to the band's right edge or centre, so it stays at its designed Left.

My plan is to pass the container's whole rectangle in place of the origin. Bounds still receives container.topLeft(), so nothing changes for ordinary controls. A label that needs it, though, can now read the band's left, right and width. Top-level controls get a rectangle from (0, 0) the size of scene_.paper. Nested controls get the parent's item.rect. I could have passed the band width as a separate parameter, but a rectangle is simpler. It also keeps the recursion uniform, because every level already has a rect to offer.

The horizontal move goes into a small static helper that switches on label.Alignment. For taLeftJustify it moves the left edge to band.left(). For taRightJustify it moves the right edge to band.right(). For taCenter it sets the left to band.left() + (band.width() - rect.width())/2. The vertical position and the size stay as Bounds computed them. I apply the move only when the label's direct Parent() is a TQRCustomBand. AlignToBand is a property about the band, so a label sitting inside a panel that is itself in a band should keep its normal place relative to that panel. A label placed directly on the report page has no band to align to, so it is left alone even if the flag is set. This guard matters because at the top level the container is the paper rectangle, and I do not want labels pinned to the paper's edges.

Tests should use a stored report whose band holds labels with AlignToBand set, one for each of the three alignments. They should check that the item rect's left or right edge matches the band rect, or that it is centred within the band, while the top and size stay unchanged. They should also check that a label with the flag off, or one nested in a non-band panel, keeps its stored offset. One more check: the item should actually render where its rect says it is.